boxora-render only understands --help today. Anything else is reported as an unknown option, and running it with no arguments prints usage and exits 1. Users need a way to dump an input file from the command line. Future commands should also be easy to add, without main growing a chain of string comparisons.

Right now main does a single strcmp of argv[1] against "--help". It prints a one-line usage string and returns 1 when there are no arguments and 0 for --help. Any other first argument gets "unknown option" on stderr and exit code 2. There is nowhere to hang a second command, and adding one inline would mean more ad hoc argv checks. So I'm moving argument handling into ParseCommandLine, which returns a CommandLine holding a Command, the input file and an error string. main then only reports a parse error with the "(try --help)" hint and exit code 2, or dispatches: Help prints HelpText() to stdout, and Dump returns whatever RunDumpCommand gives for the file.

Command::None falls through to exit 2. Whether an empty argument list becomes None or an error is up to the parser. Either way it probably no longer exits with 1, so that needs checking. Tests should pin the exit codes: 0 for help, 2 for bad input, with the message on stderr. They should also check that dump receives the file it was given. The parser and the dump source files need writing alongside this.